When the device runs out of memory, the puzzle game does not handle it well. A puzzle whose pieces or picture are too big for memory either fails with a generic "puzzle not created" error or leaves a broken board on the table. It can also keep drawing a play screen that cannot be drawn, and its play clock keeps running. The player should instead get a clear "this puzzle is too large" error, be taken back to the start screen with no half-made puzzle left behind, and see the message only once per puzzle. This should hold whether memory runs out while creating, restoring from a save, changing options, or drawing.

Today the header says CreatePuzzle and RestorePuzzle leave the puzzle on the table intact on failure, keeping its picture, board and settings. Render only draws and presents. The buffer store used to treat a dropped copy it could not bring back as an invalid call, and StoreBytes threw std::bad_alloc. So lack of memory either looked like a plain failure or escaped as an exception. Now the resources layer counts out-of-memory events, and OutOfMemoryCount is readable from anywhere. That lets each caller compare the count before and after an operation and tell "too large" apart from "bad picture".

I want a single DropPuzzle. It pauses the play timer, clears the board, releases the picture texture, clears m_hasPuzzle, and switches to the start screen. It has to set a flag, m_dropped, because otherwise ResumePlayTime would restart the clock for a board with completion under 100 that no longer exists. MakeBoard clears that flag again. Render samples the count around drawing and posts ID_PUZZLE_TOO_LARGE, but only while the play screen is current. A second flag, m_tooLargePosted, keeps every later failing frame from queueing another dialog; it is reset when the next board is made. I post the command rather than drop the puzzle inside Render, so that tearing down the board never happens mid-frame. The headers for CreatePuzzle and RestorePuzzle must now say the board may be gone after an out-of-memory failure and that the caller drops it. The create, options-rebuild and load paths each check the count and call the too-large handling.

Tests should use ScopedAllocationFailure. They should pin down that a refused allocation during create or restore leaves no puzzle and shows the too-large message rather than "not created". Failures while drawing should post the command exactly once per puzzle. After a drop, resuming play time must not start the timer until a new board is made.